Partly covered pixels along a shape's edge must come out smooth in the PNG, and each keeps the pure fill colour with only its opacity reduced. Nothing checks this today. As PNG writing is reworked, it could quietly regress: jagged edges, or edge colours darkened toward black by premultiplied alpha. Map overlays blended elsewhere would then show dark fringes.

Today the converter saves the painted image with QImage::save into a temporary file. I am moving that step onto our own PNG writer, which reports a reason when it fails, and I am making the outline pen cosmetic. Any hand-written writer has to convert premultiplied pixels back to straight alpha. If it skips that, or rounds it badly, semi-transparent edge pixels keep a darkened colour. Existing tests only look at solid colours and channel order, so nothing would catch this.

The test renders a right triangle filled pure red in a 100 by 100 picture and walks the diagonal pixels (x, x). Its slanted side probably maps onto that diagonal. A pixel counts as partial when its alpha lies strictly between 20 and 235. For each such pixel, red must be at least 245 and green plus blue at most 10. The margins absorb rounding, and the alpha band keeps out nearly transparent pixels whose colour can't be recovered precisely. More than 10 partial pixels must turn up, so the test also fails if antialiasing is lost, not only if colours go wrong. I should confirm that the render helper's last argument really is the fill colour and that the y flip lands the edge on the diagonal.